When the screenshot tool runs at a DPI other than 96, it captures only the main window, the Setup menu and the options pages. The sign-in dialog is skipped, so there is no high-DPI picture of it. It should be captured at other DPIs as well, so that its scaling can be checked and documented like the other key screens.

At the moment, Save returns true without writing anything when m_dpi is not 96 and the name is neither "main-window" nor "setup-menu" and does not start with "options-". Every other shot is dropped silently, "sign-in" among them. The fix is to add "sign-in" to that allowlist. I'm keeping the exact-name check instead of a prefix check. A prefix like "sign-" could pull in other shots that share the start of the name, and those are not wanted at scaled DPIs. The header comment lists which pictures are taken at other DPIs, so it needs the sign-in dialog added to match.

One thing still needs a look. At a non-96 DPI the tool has to actually open the sign-in dialog before Save can capture it. If that step is gated elsewhere on DPI, this check alone won't produce the file. The file would then be named sign-in-en-150 at 150 percent. A run at a non-96 DPI should confirm that this file appears, and that shots outside the list are still skipped.